Both ways of removing a download, by the user and by the server, take a record out of the list. Each repeats the same clearing, marking and state check. The two should share a single removal step, so they cannot drift apart and behave differently later. Behaviour should stay exactly as it is now.

Today LeaveList clears Active, Running and Transferring. After it, MarkRemovedByUser always sets Removed to FlagTrue and calls CheckEntryState. MarkRemovedByServer sets Removed only when `marked` is true and then calls CheckEntryState. The only real difference between them is whether the removed mark is set. The duplicated tail invites one path to gain a step the other misses. I'll move the conditional mark and the CheckEntryState call into LeaveList, behind a `marked` parameter. The user path passes true and the server path forwards its own flag. This looks cleaner to me than adding a second helper, and the ordering stays the same: flags are cleared, then Removed is possibly set, then the check runs. A comment on the helper will say what `marked` means.

LeaveList is in an anonymous namespace, so only callers in this file need updating. I should still confirm that MarkCleared and any other caller are adjusted. Tests should pin three things: the user removal sets Removed, the server removal with marked false leaves Removed unchanged, and both paths clear the three running flags and end with CheckEntryState.